In the document editor, Tab currently stops at only a few main controls. It skips the header's fields, and the scrolling columns and the page take stops of their own. Tab and Shift+Tab should reach every visible, enabled control in reading order, as a ring. Keyboard-only users need to be able to fill a bill without the mouse.

Today the editor's keyboardOrder looks up a handful of named controls with findChild and takes the control itself if it accepts Tab focus, or else its first visible QLineEdit. That gives a short chain that jumps from the party to the item search, and everything in between is unreachable by Tab. I want a helper in the focus module that collects a widget's Tab stops in layout order. Walking the layouts rather than using findChildren keeps the visual order, which child creation order does not guarantee. A scroll area contributes only its content's stops. Widgets that have a focus proxy are skipped so a stop is not counted twice. Nested layouts are recursed into.

The editor can then build a ring out of its sections. It orders them by whether the layout is wide or one column, drops hidden or disabled controls, and overrides focusNextPrevChild to wrap around the ring and scroll the enclosing column to the target. The scroll areas need Qt::NoFocus. A test should walk the whole ring forward and back and check that the header's number is reached before the item search.